The work-list tests have no way to fill in a blood-gas result the way a user does, so nothing checks that saving a result from the work list takes its request off the list. Only the result-window tests can enter a sample result today. The work-list tests should be able to enter that same sample result, so they can confirm the list reads again once the result window closes.

The helper that types a sample blood gas already exists, but it lives privately in the result-window test file. `typedValues` takes the shared `sampleValues` and puts an apostrophe in the fourth value. `enterResult` types each value into the `txtEntry_N` boxes, ticks `chkABG_0`, switches `sstbResultEntry` to its second tab, ticks `chkABG_4` and `chkABG_13`, picks pulmonologist D2 and sets case number C'7. The work-list test needs exactly this input from inside the modal the Process button opens. Copying it there would let the two copies drift apart, and the result tests compare the stored Interpret string and CaseNum against what this helper enters. So I'm moving both helpers into the shared results-test header as inline functions, renamed `typedSampleValues` and `enterSampleResult` so they don't clash with local names. That header needs `QCheckBox`, `QTabWidget` and `QToolButton`.

In the result-window test file the old helpers go away and every call site switches to the new names. Its assertions stay as they are. In the work-list test, a new case searches admission 4001 and checks that 9001 is listed. It then enters and saves the sample result through the modal and expects the "Data Successfully Saved!" message, a request status of W, and 9001 gone from the list afterwards. The existing "No data found." case should also check that the stale request has dropped out of the list.